When `parse` rejects a text given on the command line, the report names no source at all, because such a text has no file or line. A reader cannot tell from the report which kind the text was read as. The report should name the kind instead. Rejections of command-line texts should also be reported the same way as rejections read from input files.

Right now `run_parse` builds a `ReportStyle` with an empty `source_name` and first line 1. It calls `parse_as(invocation.kind, text, style)` and passes `parsed.error().message` to `io.report`. So the reading and the report building are bundled in a helper from `reading.hpp`, and the report header comes out blank. The JSON branch already uses `read_as` and writes the error itself. I want the kind's name in the header. With the kind chosen at run time, the way to get a name is to dispatch with `with_kind` over `invocation.kind` and return `report::type_path<K>`. I compute that once, before the loop, and use it as `source_name`.

Then both branches can use `read_as`. On failure the text branch calls `explain(parsed.error(), text, style)`, the same call the rejection code now makes in `full_report`. That removes the need for `parse_as` and the `reading.hpp` include. The header moves to `tolva/parse.hpp` plus `report/type_paths.hpp`, and the kind type is now `KindChoice`. Other users of `reading.hpp` and of `Kind` need the same updates, for example the sort `Settings` and the files that now include `kind.hpp` instead.

The `kind_path` view must outlive the loop. That holds only if `type_path<K>` is static storage, which I should confirm. A test should pin down that a rejected operand's report names the kind's type path. It should also check that the exit status is still `rejected` and that accepted texts still print their debug form.